The TGA codec source does not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short functions and one-statement ifs are laid out one way in some places and another way elsewhere. Because of this, the formatter rewrites parts of the file unrelated to whatever is being edited, and reviews fill up with layout noise. The file should be brought to the standard layout so that running the formatter leaves it unchanged. The codec's behaviour must stay exactly the same.

The TGA code works as intended; the problem is only its layout. Several lines are over the column limit. One example is the return in Colour555, which builds three IEExpandChannel calls on a single line. Others are the 3-3-2 palette fill in TGAReadStream, the lineBytes ternary, and the colour-table insert in TGAWriteStream. Other lines are wrapped too early. The date check in ReadExtensionArea breaks before `minute < 60` when more fits on the first line. The TGACodecRead and TGACodecWrite signatures break where they don't need to. PutText spreads a one-line body over three lines. The file was probably hand-formatted, or formatted under settings the project no longer uses. That would explain why the formatter keeps finding things to change.

My plan is to apply the project's formatter settings to the whole file rather than patching single lines by hand. Reflowing only the worst lines would leave the file half-formatted, and the next edit would churn again. The same reflow is needed in the neighbouring codecs. The GIF reader, the GIF writer's kBayer8 table and DecodeRle in the BMP code have the same wrapped-too-early pattern. Treating them together keeps the codecs consistent.

The formatting rules this implies are as follows. Text that fits joins onto one line: short functions like PutText, short single-statement ifs like the guard in MaskHasTransparency, and the `depth = 32` branch. A constructor initializer list that does not fit on one line goes one member per line, which is what happens to Header's twelve initializers. Nested conditionals are aligned on their `?` and `:` so each depth case reads as its own row. Overlong expressions break after the `=` rather than mid-argument, as with perByte and the palette assignment.

Nothing may change meaning, so I need to check a few points. Header's initializers stay in the order of the member declarations (idLength through descriptor), so construction order and any warnings are the same. In the lineBytes conditional, the 1-bit case is tested first, then the 4-bit case, then the byte-per-unit default. The braced lists passed to head.insert keep b, g, r order. No condition in the date check gains or loses a term: month, day and year ranges, and hour, minute and second bounds, are identical. The if/else-if pair that chooses depth in TGAWriteStream keeps its else binding. It is now a one-line body, but it is still attached to the preceding if.

Nothing outside the file needs to change because no names, signatures or semantics move. TGACodecRead and TGACodecWrite keep their parameter lists, and only the line breaks differ. Comments stay where they are. In the GIF writer, the trailing comments on WorkingBitmap's fields get aligned. DataBoundPixels in the GIF reader folds onto one line like PutText.

For verification, the codec tests should pass unchanged, since read and write output must match byte for byte. Running the formatter over the touched files afterwards should produce no further edits. Ideally a formatting check in the build would catch drift from now on, though whether one exists still needs a look. A quick diff of the compiled object or a whitespace-insensitive comparison would also confirm that only layout changed.